The converter refuses any EXE that has relocation items, even when the user knows the segment where the image will run, as with a ROM at F000. Users want to give that load segment on the command line, through a /S option. Items should then be fixed up in BIN output, and a bad item should be reported clearly.

Right now the ConversionJob struct holds only info_mode from the command line, and find_conversion_fault rejects any header with a nonzero relocation_count as has_relocations. To fix up items I need the segment carried from the parsed CommandLine into the job. So the job gets a has_load_segment flag and a uint16_t load_segment next to info_mode. Segment 0 is a legitimate value, which is why the flag is a separate bool and not a sentinel. The fault check can then allow relocations only when a segment was given and initial_ip is 0, since a COM file is placed by DOS wherever it likes.

Fixing up items can fail in a new way, when an item points outside the image. That needs its own FailureCode, bad_relocation = 9, with a message. It sits after internal_error so the existing numbers keep indexing the messages. The enum comment and failure_message both have to change, because "codes above internal_error" would now catch the new code. failure_message should bound the index by the table's size and fall back to internal_error. Tests should check that /S parses, that a bad value gives status 1, and that a code past the table still gets the internal error message.